On the salary entry window, a screen reader cannot tell what several boxes are for. The teacher's name box, the hours boxes and the weekly kilometres box each have a caption drawn beside them, but the caption is not tied to its box, so landing on the box announces little or nothing. The read-only incentive box is announced only as "Incentivo", followed by a bare "Si", and the school location list is announced as "Ubicación Escuela". Each of these controls should be announced with a clear, complete name, so blind users can fill in the receipt without guessing.

At present, `buildHeading` creates the "Apellido y nombre:" label and the `docente` box side by side and keeps no link between them; the label's return value is thrown away. `buildHours` makes a caption and a hours box for each row and stores the caption in `hoursCaptions_`, but the box does not know about it. In `buildIncentiveAndTransport` the `cantkm` box is created and hidden in one expression, with `mensajekm_` beside it and unrelated. The incentive box `Text1_` is read-only, holds "Si" and has the accessible name "Incentivo". The `zona_` list is named "Ubicación Escuela".

The cause is the same in the first three cases. A QLabel placed next to a field is only a visual neighbour unless it is made the field's buddy. Once it is the buddy, Qt's accessibility layer reports a labelled-by relation, and assistive technology can read the caption when focus reaches the field. So I keep the label pointers and call `setBuddy` with the box that `addTextBox` returns. For the kilometres field I need to hold the box in a local variable before hiding it, so the hide moves to its own statement. I could instead copy each caption into the box's accessible name by hand. But that repeats text that already lives on the label, and it can drift out of step with it. The buddy link is what the selection dialog is getting for its column headings too, so the two windows stay consistent.

Two controls have no caption beside them to borrow from, so their own names have to carry the meaning. `Text1_` shows only "Si" or presumably "No", and a name phrased as the question "¿Se cobra el incentivo?" turns that value into a sensible answer. `zona_` stands alone, so I give it a fuller name, "Ubicación de la escuela", and add a short comment explaining why it has no buddy. Other places probably build user-facing messages from field captions, such as the calculation error texts in the tests, so I need to check whether any of them read these two names.

As for edge cases, the hours rows and the kilometres field start hidden, and the label and its box are hidden together. The buddy link does not depend on visibility, so it holds once code elsewhere shows them. None of these captions contains an ampersand, so the buddy gives no keyboard mnemonic. It only adds the accessibility relation, and nothing changes for sighted keyboard users. Object names stay the same, so lookups by name in tests and elsewhere are unaffected.

A test should check that the "Label5" label's `buddy()` is the `docente` box and that `mensajekm` has `cantkm` as its buddy. It should also check that each hours caption in `hoursCaptions_` is the buddy of its matching box. Finally, it should assert the new accessible names of `Text1` and `zona`, and ideally that the accessibility interface reports the label relation for one of the boxes.